The console's update tests lean on real time. The cancel test checks only that the check dialog stays "at least 900 ms" after Cancel, and it ends with a 1.5-second real wait to show that the console does not close itself. That wait does not even reach the end of the ten-second exit countdown. These tests are slow and loose, and on a loaded machine they can fail or pass for the wrong reason. Time in these tests should be controlled by the test. The dialog's one-second stay should be checked exactly, and "the console stays" should be checked past the full countdown without waiting for it.

Right now the cancel test reads a real elapsed timer twice: when it clicks Cancel and when the check dialog disappears. It asserts only that the gap is at least 900. That is a lower bound with slack for jitter and no upper bound at all. Afterwards it sleeps 1500 ms and checks that `terminated` is still zero. The exit countdown runs for ten seconds, so that sleep proves almost nothing about whether a countdown started by the cancel has really been replaced.

The console's waits and its countdown are moving to an injectable clock. The related console test installs a `testsupport::ManualClock` through `orveld::ScopedClock` and advances it before each `Timer2Timer`. A late tick after the ten seconds then closes the window at once instead of counting one more tick. I want the same control here. I build a `ManualClock` at the current system time, scope it for the whole test, and measure elapsed time from `testClock.steady()` instead of wall time. The console's one-second wait probably takes its time from the installed clock, so the stay becomes exactly 1000 and the assertion can be `EXPECT_EQ(..., 1000)` instead of a lower bound. The two timestamps become plain `std::int64_t`, since they no longer come from a Qt timer. `<chrono>` and `<cstdint>` need including.

For the tail of the test, another sleep would not settle the question, and a sleep past ten seconds would be absurd in a unit test. Instead I advance the clock by 11 seconds, which is past the end of any exit countdown. Then `testsupport::tickRunningTimers(*form)` fires whatever timers the window still has running. If a stale countdown survived, that tick would see its deadline gone and terminate. So the test checks both that `terminated` is zero and that the form is still visible. This is stronger than before and takes no real time.

One real wait has to stay. The portable-update test shows that the product is not started by checking that a marker file never appears. A started program would be a separate process, and no in-process clock governs it. That `QTest::qWait(1000)` remains, with a comment saying why, so nobody "fixes" it later.

Separately, the tests reach into the check dialog through its public members: `ProgressBar1`, `lblDetails` and `CancelButton`. I would rather they find controls by object name, as they already do for the main window. That needs the check dialog to give its widgets object names. It also needs the controls helper to register `CancelButton`, plus `Button1`, `Label1` and `LinkLabel1` for the about box. `lblDetails` is a plain label, so `named<QLabel>` is enough and no dedicated accessor is needed. `ProgressBar1` needs a name-based accessor as well; I still need to check whether the helper already has one. The about-box test elsewhere switches to these accessors in the same way.

What the tests should pin down: the dialog's stay after Cancel is exactly one second of clock time. The working state ends immediately on Cancel, and no requests follow it. Well past ten seconds of clock time, with the window's timers ticked, the console neither terminates nor hides. The existing assertions on row count, error count and idle mode stay as they are.